The style panel can't be fully used from the keyboard or with a screen reader. The colour and font-size bars never take focus, so their arrow and page keys are out of reach. The sixteen colour swatches respond only to the mouse. Several controls have no spoken name, or share one with their frame. The font-face box cuts off longer names such as "Times New Roman". Under a dark desktop theme, the BODY preview stops being readable. All of these should work: a reachable, named control for every action, and a readable preview in any theme.

Today the tests find the swatches as `ClickLabel` children named "lblQB", sorted by their "index" property. That matches what the panel is: labels that react to clicks and nothing else. The bars probably keep the scroll bar's usual lack of focus. The old `barByUserAndUnchanged` test could only reach a bar's keys by calling `setFocus()` on it directly, which proves the handling but not that a user can get there. The layout test fixes the tree at x 264 and the panel at 261 by 301. The accessibility side is never checked at all.

I want every control the user acts on to be reachable and named, so the tests have to state that from the user's side. For the bars, a data-driven `barKeys` test checks that each bar has `Qt::StrongFocus`. It then checks that Right, Left, PageUp, PageDown, Home and End move the value shown in the bar's label. A step is one, a page is ten, and the font size runs from 1 to 128. Because the key cases now live there, I strip the key press from `barByUserAndUnchanged`. Its expected values shift from 181 to 182 and its apply count drops by one, since the page step now starts from 192.

For the swatches, `Swatches` returns `QAbstractButton*` because they become real buttons. `swatchKeys` pins the behaviour I want. The swatches make one Tab stop, and that stop is the last swatch visited. Arrows move through the grid without wrapping at the edges: Right, Right, Down lands on index 10. Home and End jump to the ends. Space or Enter picks the colour into the body string. Tab then reaches `hscR`, and Backtab comes back to the same swatch.

For names, I'd rather walk the accessibility tree than list widgets by hand, so new controls are covered automatically. `CheckNames` skips invisible nodes and keeps to interactive roles. It leaves out scroll bars whose grandparent widget is a scroll area, because those belong to the tree and list and move with their keys. A control's own name comes first from a static-text label relation. A combo box whose name equals its value doesn't count, because that is how Linux reports one. A name equal to the enclosing group's title doesn't count either, since it says nothing about the control. The check also flags two siblings with the same role and name, and any bar that is not focusable. The window grows 100 pixels first so the image list is shown and checked too.

Widening the font box for "Times New Roman" can push the panel wider than designed. The layout test therefore measures the tree's x and the list's width against `panel->width()` and keeps only the panel height at 301. `longFacesShowWhole` checks that three stored faces fit the line edit. It allows 5 pixels beyond the text: 2 on either side and one for the cursor. `captionsFit` has to skip the swatches, which have no text, and zero-width labels, such as a label that only screen readers find.

`darkTheme` sets a dark application palette and reopens the window. It grabs `lblBody` and samples a pixel near its bottom-left corner, which must have a lightness of at least 240. The label's text colour must stay black. I restore the light palette before asserting so that a failure doesn't leak into later tests. If TUK_SCREENSHOT is set, the test also saves a picture of the window to that file.